The player has no way to choose where its sound goes. It always picks a backend on its own, unless the VERSOLUNE_AUDIO environment variable or a command-line name says otherwise. Users on a desktop with PulseAudio or PipeWire want to choose, from the Decoder options page, the sound server or ALSA, and a particular sink or device. The choice should be kept between runs and used the next time the device opens. If a chosen sink has disappeared, the page should still show it as chosen and say that the default plays instead. The choice should never leave the player silent.

The Decoder page (id 176) holds only the buffer length, the prebuffer and the check boxes. The audio backend comes from a command-line override or VERSOLUNE_AUDIO, otherwise "auto". The settings have no stored output. I am adding an output combo with three choices: automatic, sound server and ALSA. A device combo lists the sinks or devices for that choice, and a word-wrapped label appears when the saved device is missing. The settings gain an audioOutput string stored as "AudioOutput" in the registry. LoadSettings and OnApply both pass it to SetPreferredAudioOutput, so the next song, or play after a stop, opens the chosen device.

I keep the preferred output apart from the override instead of feeding it through SetAudioBackend. A name the user gives explicitly should refuse to open when it cannot work. A choice made in the options should fall back to ALSA or silence, so a stale setting never mutes the player. That is why ChosenBackend reports whether the name came from the preference. It also sets the order: an override first, then the environment, then the preference. This needs a pulse kind in ParseBackend, either "pulse" alone or "pulse:" followed by a non-empty sink name. A bogus preference should read back as "auto".

The page handles a few edge cases. The stored value splits at the first colon. An unknown kind falls to automatic, and automatic ignores any device part. A sink the server no longer lists still goes into the device combo, last, and stays selected while the gone label names it. Choosing another output refills the list with no preselected device, hides the label, and disables the device combo for automatic. The first device entry has empty data, meaning the default, and saves as the bare kind, for example "alsa". Automatic saves as an empty string.

The page test starts a private PulseServer with a second null sink named "other". It is skipped when pulseaudio is missing. It pins the device list as "", "out", "other", "gone", with "gone" selected and the label showing. Choosing "other" is checked against both the stored text and GetPreferredAudioOutput. A table of rows then covers ALSA with the default device, automatic, and the server with "out": the enabled state of the device combo, the hidden label, and what is stored. The test resets the preference at the end. A wave-out test pins the fallback: with an unreachable PULSE_SERVER, the override refuses and the preference opens. An override also beats the preference.